When a payment file is loaded, values longer than their columns are cut without a word, and a group whose stated payment count or total disagrees with its payment lines goes unremarked. A file that spreads one agency over several group sections is also probably not taken as it stands. The clerk should be asked before anything is cut or a wrong group is accepted, with every such place named by its line. Stopping should leave nothing loaded. Going on should store the data cut to its columns, each payment under its own section. The file saved from that should load again without questions.

Today the load cuts a field to its column width through the `cut` helper and moves on. The clerk never learns that a name, folio, legal description or group value was shortened. Group sections carry a "Number of Payment records" and a "Payment Amount" line, but nothing compares them with the payment lines that follow. The loader also declares `refuseSharedAgency`, which suggests that an agency appearing in more than one section is turned away rather than loaded. The outcome I want is two yes/no questions under the program's title, asked before anything is stored. The first is about values that would be cut. The second is about groups whose stated count or total differs from their payment lines. Each question names the line and the field.

For the cut question, each cut is noted with its line, field, text as read and text as stored. That lets the prompt read like "Line 9, DUEDATE: "6/30/2024,LATE" would be stored as "6/30/2024"". For the groups, each section keeps its marker line together with its stated count and total. Those are checked against the number of lines and the sum of their amounts. The total gets half a cent of slack per line, because the writer sums amounts as stored, after rounding. If the clerk answers No, the load ends with nothing in Detail or Group and returns false. That is a quiet stop, not a failure box. The start screen then shows "Nothing was loaded". The cut question comes first, so a clerk who stops there never sees the group question.

Existing round-trip tests have to follow this. The untidy-file test generates overlong phone numbers and groups that claim 999 payments, so it now has to expect both questions and answer Yes to each. The test of a group value cut after a field separator should expect the exact DUEDATE wording on line 9.

The main new test should be generated, not hand-written, because the line numbers are what matter. For each of 30 seeds I build sections with a Name1 of 30 to 37 characters, which is cut only above 35. Each section gets up to four payments whose names, folios and legal descriptions sometimes exceed 25, 18 and 32 characters. About one group in four has a wrong total, and sometimes a wrong count as well. Some agencies get more than one section. While building the file I record the expected "Line n, FIELD:" and "on line n:" fragments. I also record, per mortgage number, the stored name, folio, legal, FILE_ID (the section number, three digits) and payment.

The clerk stops about a third of the time, when there is something to ask. The test then checks that Csv2Mdb returns false and that both tables are empty. It also checks that every cut fragment appeared, plus every group fragment unless the clerk stopped at the cut question. `ui().clean()` guards against any unexpected or missing box. When the clerk goes on, the stored rows must equal the recorded ones exactly. Keying them by number and comparing FILE_ID pins each payment to its own section even when an agency repeats.

Last, the file saved from the loaded data must load without a single box and save to the same bytes. This shows that the cut values and the corrected counts settle into the writer's form. Across the seeds the test requires at least one stop and at least one completed load, so neither path goes unexercised. The other test files change alongside: the load tests gain refusal and cut helpers, and the payment-run test covers the "Nothing was loaded" message.